When something throws partway through a frame, for example a file dialog failing after the user clicks "Open...", the program should not stop. The half-finished frame should be closed, the failure should appear in the Error popup as "Unexpected error: " followed by the exception text, and the main loop should keep running until the user closes the window. Settings should still be written on the way out.

App::run already catches exceptions around a frame. If ImGui is still inside a frame (WithinFrameScope), it calls ImGui::ErrorCheckEndFrameRecover with a null callback, then EndFrame, then pushError with "Unexpected error: " and e.what(). An exception thrown from a menu item leaves windows, menus and popups open, so recovery has real work to do. With a null callback, the library probably doesn't take the quiet path that logs a note and pops each item. More likely it stops on its own error check, so the exception is never turned into a message. The fix I prefer is to pass a callback that ignores the notes. Dropping the recovery call and relying on EndFrame alone would hit the same checks on the unbalanced stacks. The recovery notes are of no use to the user, since the Error popup already carries the real cause.

The test needs a dialogs.openFile that throws. It clicks "Open..." inside a real app->run by pressing the mouse on the first turn and releasing it after, then asks the window to close on the fourth turn. It should check four things: exactly one message with the text "Unexpected error: dialog broke", the loop ending normally, the settings file reading back with a valid window, and "Error" being the only open popup a couple of frames later.